Sending an SMS through this library cannot be stopped once it has started. If the modem never reports on a part, the caller stays blocked until the send timeout runs out, and the lock is held that whole time. A user who gives up, or an app that is closing, just has to wait. We want a public call, Sms_CancelSend, that any thread can make to end a send in progress quickly. Separately, callers cannot tell a bad request from a modem failure: a bad number, empty text or text that is too long should get its own result, distinct from "not sent".

Today SendText checks the phone number and the text length, takes m.lock, encodes the message into parts and hands each part to SendPart. SendPart calls GSM_SendSMS and then loops until the status callback sets m.answered, the deadline built from m.sendTimeoutMs passes, or the device read fails or the modem disconnects. Nothing outside this loop can end it early. A caller who wants to abort has no handle on the wait, and because the lock is held, any other call that needs m.lock is stuck behind it as well.

A cancel entry point cannot take m.lock, because the sender is holding it. So the signal has to be lock-free, and an atomic on Modem is the natural fit. I prefer a counter to a boolean flag. With a flag, someone has to clear it, and that raises the question of whether a cancel that arrives between two sends is lost or carries over to the next send. A generation counter avoids this. SendText reads `cancels` before it takes the lock and passes that value down to SendPart. The wait loop stops as soon as the current count differs from the one captured. A cancel issued while a send is queued on the lock or in flight therefore ends that send. A send that starts after the cancel captures the already-raised count and runs normally. Sms_CancelSend only increments and returns 1.

Reading the count before the lock matters: a caller blocked on the lock is affected by a cancel raised while it waits. A cancelled send skips only SendPart's wait loop. The pre-send checks and the GSM_SendSMS call still run, so a part can still be handed to the modem. Any remaining parts are not waited on. The loop checks the count only between GSM_ReadDevice calls, so a cancel takes effect within one read cycle. What a cancelled part returns depends on the code after the loop, which is probably the existing timeout path since m.answered stays false. I need to confirm that path yields a sensible status. The counter wraps around, but only a difference is compared, so an exact equal count after 2^32 cancels is not a practical concern.

Invalid input now returns SMS_SEND_INVALID, not SMS_SEND_NOT_SENT. That covers a bad phone number, a null text, an empty text (newly rejected), text over kMaxTextBytes, and an encode failure or a message that encodes to zero parts. A disconnected modem still returns NOT_SENT. SMS_SEND_INVALID and the Sms_CancelSend declaration have to go in the public header, and bindings or callers that switch on the result codes need a look.

Tests should pin down the following. A cancel from another thread ends a send that is waiting on an unresponsive modem well before sendTimeoutMs. A cancel issued before a send begins does not affect that send. A second thread queued on the lock during a cancel also returns promptly. Invalid number, empty text and oversize text each return SMS_SEND_INVALID, while no modem returns SMS_SEND_NOT_SENT.